The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large chunks: data-driven test rows, long initializer lists, wrapped function calls and include blocks. That makes any real edit to these tests arrive buried in unrelated whitespace churn, and it probably trips a format check. I'd like the affected test files brought into line with the current formatter output so that re-running it is a no-op. Test behaviour and expectations must stay exactly as they are.

Right now the common-method test file is laid out by hand, not by the formatter. The `init()` slot sits on one line next to a one-line `cleanup()`. Each `QTest::newRow(...)` in the string-column `_data()` functions puts the input and expected string on a single line. The `table(...)` call in `addDisplayFields` wraps its header list partway through, after `"CatalogName"`. The `QStringList` in `setCountryFlagPaths` breaks in a different place than the formatter wants. None of this is wrong for the compiler, but running the formatter rewrites all of it.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. The same drift shows up in neighbouring test files. Project includes are out of alphabetical order there: the `ui/CardView.h` and `ui/SetViewPage.h` lines sit at the top of the group, and `QTimer` comes before `QTest`. Long `QStringList` literals and lookup tables are packed rather than aligned the way the formatter lays them out. I'm treating this as one sweep across those files rather than fixing a single spot.

I'm going to accept the formatter's output as it is, even where it looks clumsy. The clearest case is splitting adjacent string literals after `<<` onto separate lines in the data rows. Another is expanding `init()` to a multi-line body while `cleanup()` stays on one line. In one row, the `suppliers` one, it goes the other way and joins two `QStringList` operands onto one line.

The code itself suggests two alternatives: wrapping the data tables in formatter-off markers, or changing the configuration so string-literal chains stay on one line. I'm rejecting both. Off markers spread and quietly let the tables drift again. A config change would reformat far more of the codebase than these tests and is a separate decision. The goal is that the formatter is the single source of truth, so the files should be whatever it emits.

The main edge case is that nothing semantic may move. Every string literal has to stay byte-identical. That includes the Chinese names and the `"India -  Granite"` expectation with its double space. The `"c:\\x\\country\\86.jpg"` escapes have to survive, as does the empty `""` expected values in rows like "ends in a slash" and "empty". Column order in the `table(...)` headers and rows, and the order of `newRow` entries, must be unchanged too. In the lookup tables, the `types` array must keep its 25 entries in the same order, since `dictionary()` indexes it with `i % 25`. Include reordering carries a small risk as well. If a header only compiled because something was included before it, alphabetical order can break the build, so I still need to build the affected test targets rather than assume they are fine.

No new test is needed, because behaviour doesn't change. What I'll check is that the full test suite still builds and passes with the same results. I'll also re-run the formatter over the touched files and confirm it produces no further edits, so the formatting is stable and the next real change to these tests shows up as a clean, readable diff.